The company finder form handles its keyboard shortcuts and focus changes twice when the Find button or the page tabs have focus. It also keeps receiving application-wide events while it is being destroyed. Each event should be handled exactly once, and only while the form is alive.

In CreateControls the form installs itself as an event filter three times: on FindBtn, on the FindPageControl tab bar, and on qApp. The application-level filter already sees every event in the program before it reaches its target. So a key press or focus change aimed at the button or the tab bar goes through eventFilter twice, once as an application event and once as an object event. Any action the filter takes, such as a shortcut or advancing the search, can then fire twice. I will drop the two per-widget installs and rely on the qApp filter alone, with a comment saying the finder sees keys and focus changes before its controls. I keep the application filter rather than the per-widget ones because it also covers the combo boxes and any other control.

The destructor is defaulted today. Qt drops a deleted filter object on its own, but probably only late, in the QObject destructor. Before that, members like search_ are destroyed and child widgets are torn down, which can send focus events into a form that is half gone. I will call qApp->removeEventFilter(this) at the start of the destructor.

A test should check that one key press on FindBtn or the tab bar triggers its action exactly once. It should also check that closing the form while focus moves raises no events in its filter. It is still worth checking whether eventFilter tells the button and tab bar apart by their watched object, since that object is now whatever the event targets.